The test that checks a failed write keeps the old settings file relies on no temporary file fitting beside a very long file name. At the current length, a temporary name can still fit, so the write may succeed. The test should reliably force the failure.

FailedWriteKeepsTheOldFileAndSaysSo creates a target file whose name is 250 'c' characters. The idea is that the set-key write has to make a temporary file next to the target, and that name should be too long for the folder. But 250 leaves five characters of headroom below the usual per-component limit of 255. Any temporary name that adds five characters or fewer to the original fits, so the write probably goes through and the test no longer checks what it says. Whether the temporary-name scheme produces such a short addition still needs a look in the writer.

I am setting the name to 255 characters, the longest a single folder entry allows on common filesystems. The target itself can still be created by write_text, so the earlier steps work. Any name that extends it, even by one character, must be rejected, whatever suffix the writer picks. This also holds when running as root, because the length limit is not a permission check. I am updating the comment to explain why the length is exactly the maximum. The rest of the test stays as it is: it still writes the same before contents, captures stderr, and checks that the old file is kept and the failure is reported.